The repeater database operations repeat the same small patterns again and again. Each one opens a list keyed by one value, looks up one text, checks that no row exists, or requires that an action really changed a row. Each also writes its own UPDATE text and its own copy of the serial-or-number repeater key. These copies drift apart: placeholder names differ between copies, and the success path of an insert does not reliably clear the last error. I want these patterns to behave the same everywhere, so callers get consistent errors and the per-operation code becomes short and uniform.

Right now InsertRow ends with a plain true on success and does not clear the last error. AddRepeaterAlarmConfig has to call Succeed() after it, and the other callers probably do the same. OpenList already clears the error through Succeed(), so the two helpers disagree. The repeater alarm update writes its own UPDATE text with nine SET columns. It also reuses a file-local kRepeaterKey string, but renames :pSMSTel to :pKSRTel by string replacement before binding. That is fragile, and the same key condition shows up in several places.

My plan is to make InsertRow return Succeed(), and to update the header comment to say it leaves no error on success. Then I add a set of protected helpers on the database class. OpenKeyedList checks RequireOpen, rejects an already filled pointer or an empty key with BadParameter, binds the one placeholder and defers to OpenList. LookupText runs RunLookup, reports found, and takes column 0 as text when a row came. It sets no error beyond what RunLookup sets. ReadFoundText wraps LookupText and returns false with the error untouched when no row is found. RequireNoRow fails with the given errorId when a row exists. RunChangingAction fails with errorId when RunAction reports zero rows. UpdateStatement builds the statement from ColumnValues, the same shape InsertRow takes, and binds numbered :cN placeholders so no caller has to invent parameter names. RepeaterKeyCondition and BindRepeaterKey hold the one shared key text. Its parameters are pKeySerial and pKeyTel, which cannot clash with the :cN column bindings.

I choose numbered placeholders over column-derived names because column names such as N+RSSIAlarmThreshold contain characters that are not valid in a bind name. The brackets in the SET clause cover those names on the column side. UpdateStatement asserts IsSchemaTable, as InsertRow checks the table. Keeping the empty-key guard inside the condition matters. An empty serial or number must not match other repeaters whose columns are empty.

Other code has to change too. The alarm update uses the new builder with RepeaterKeyCondition and binds its key with BindRepeaterKey. AddRepeaterAlarmConfig returns InsertRow directly, and the kRepeaterKey constant goes away. The configuration code probably gets a shared column list in the same spirit. Tests should pin down several things: InsertRow leaves NoError on success; OpenKeyedList returns BadParameter for an empty key and for a filled pointer; ReadFoundText returns false with no error when no row exists; and RunChangingAction reports its errorId when zero rows change. They should also check that an update keyed only by number, with an empty serial, touches just that repeater.